The Wiener IIR deblur presets (WI2 and WI3) report a placeholder memory need instead of a real estimate, so a full deblur with them is never refused when memory is short. They should be estimated and refused like the other presets, with the same message.

Right now Session::memoryUsageForDeblurType returns 1 for DeblurWI2 and DeblurWI3, so fullDeblurFitsInMemory always passes them. The FIR Wiener presets already ask mMethods.wienerFirMemUsage with the matching noise constant, angle and the full width and height. The IIR path has no counterpart in DeblurMethods, so I add a wienerIirMemUsage pointer alongside wienerIir, taking the same arguments minus the output-free cancel flag. I call it the same way, mapping WI2 to kNoiseWF2 and WI3 to kNoiseWF3, and that mapping is easy to get wrong, so it deserves care. Hard-coding a formula in Session is the alternative, but it would drift from the solver's own estimate.

The recording stub table needs wienerIirMemUsage wired to the same stub index as wienerIir. The refusal test should now loop over every grid type plus DeblurFR and DeblurBlurSimulation, skipping DeblurUnassigned. With tiny available memory each one should be refused with the "Not enough memory for" message. With huge available memory each one should be accepted with an empty message. The task layer should also refuse WI2 quietly.